The command sender's background thread can take the whole process down. Constructing a std::thread throws when the system cannot create another thread, and that exception currently escapes EnqueueCommand. A command whose delivery throws, for example when there is no memory for its text, ends the process, because the exception leaves the sender thread. Queued commands should survive a failed thread start and go out on a later enqueue. A single command that cannot be delivered should be dropped while the others still reach the desktop. Tests need a way to make thread starts fail.

At present EnqueueCommand pushes the command and, when mRunning is false, first moves the old mThread into `finished`. It then assigns a new std::thread running ProcessQueue and sets mRunning. If that construction throws, the exception leaves EnqueueCommand. By then the old finished thread has already been moved into the local `finished`, and if that local is still joinable when the exception unwinds it, the process terminates. Separately, ProcessQueue calls Deliver(*command) with nothing around it. Any exception from serialising or from the link escapes the thread function and terminates the process.

For starting the thread, I'll build the new thread into a local first and only afterwards swap out the finished one and set mRunning. If the start throws a std::exception, I return with nothing else touched. The command stays queued, mThread is left as it was, and mRunning stays false, so the next enqueue tries again. Thread creation can't fail on demand in a test, so the constructor takes a plain function pointer, cThreadStarter. Its default, StartThread, just constructs a std::thread. I'm choosing a function pointer over a virtual interface because it is cheap and fits the existing default-argument style. The header comment on EnqueueCommand should mention the retry behaviour. For delivery, I'll wrap each Deliver in a try/catch on std::exception, so that one command is lost and the loop continues with the next.

The tests should cover the first start ever failing and a start failing after an earlier thread has finished. In both cases IsDraining should stay false, the following enqueue should deliver both commands in order, and the start count should be exact. Another test should make one command kind throw in the link. It should check that the commands before and after it are delivered and that the queue drains.